The job window and the forms around it still reach for process-wide singletons: the service hooks, the string table and the archive manager. Because of this, the window cannot be used against the application object it is built with. Tests have to wire global hooks up front and then undo them afterwards. The window also has to know which other module recalculates values when a job is converted or the shading method is toggled. Each window should use its own application's services, strings and archives. Job changes should be announced rather than dispatched to named helpers. All visible behaviour, including the "non ancora abilitata" messages, must stay as it is.

Today the job window depends on one global object, `Servizi()`, a bag of optional hooks. It uses the `Finestre` map to open a window by name, and `ApriVecchiLavori` to browse old jobs. `AggiornaVtiLavoroOpzioni` recomputes structure values at the job's outside temperature, and `AggiornaOmbre` switches the shading method. Captions come from the global `Stringhe()` and `Traduci`, and the archive menu calls a free `GestoreArchivi()`. The window already holds `m_app`, but it ignores it for all of this. That is why the test has to call `CollegaComandi()` and poke entries into a shared map, and why two applications in one process would step on each other.

Lookups by name and the old-job browser really are "find me a window" services, so I keep them as a registry. That registry is owned by the application and reached as `m_app.Registro`. `MostraFinestra` becomes a single call on that registry. It must still show "Videata " + descrizione + ", non ancora abilitata!" when nothing is registered, because the test compares that exact text for the exposure window. The general-data tab gets the same treatment: its three buttons stop testing individual hooks and go through the registry with window names and descriptions, so their fallback messages come from one place.

The update hooks are different in kind. Before, the window had to know that some envelope module recalculates thermal values, and it had to pass two unexplained booleans: true,false after a conversion and false,true after an import of structures. I replace those calls with a notification on the document. The `CambiamentoLavoro` object carries a kind (`LavoroConvertito`, `StruttureCambiate`, `MetodoOmbreCambiato`) plus the temperature or the 11300 flag. The kind says what the booleans used to encode, and whoever cares subscribes. Loading general data likewise announces `LavoroAperto` instead of looping on `DatiStratiVer` and loading the climate. The subscriber now owns that loop, including reopening the user materials archive until the layers check passes, and I need to confirm it keeps the exit it had when no archive hook existed. The `static_cast<float>` on the temperature goes away; I need to check that the receiver narrows where the old signature did.

There is one ordering detail in the old-jobs handler. The registry check has to stay before anything closes the open job, so that a missing browser does not throw away the current work. After a successful conversion the notification must still fire before `mnuSalvaNome_Click`, as the hook did.

For captions, `Caption` takes the string table explicitly. The old test was "text exists at number plus language offset, or at number". I want a lookup that returns an optional translation with the same rule. Then "no entry" leaves the default caption alone, which matters for `mnuInfo`: there the fallback text is set first and only replaced when entry 140 exists. I should make sure `traduzione` really applies that offset-then-base rule and not just one of the two.

Around this, `frmS21StrLav` registers its editor on the application passed in rather than on `App()`. The general-data tab uses `m_app.VersioneModulo()`, and the include of the services header goes from each file. Tests should pin down several things. Insertions into `app.Registro` are what the toolbar and the tools menu open. Clearing them brings back the exact "non ancora abilitata" messages. A conversion, an import and the shading toggle each deliver one notification of the right kind, with the job's temperature or flag. A caption whose number has no table entry keeps its default text.